A child that starts a helper in a session or process group of its own, for example with setsid, is not ended when the child ends, when its Child is destroyed, or when our program dies. Only what stays in the child's original process group is ended, so these helpers pile up and hold resources. I want every process a child starts to end when the child's run ends, whatever group or session it moved to, and also when our program is killed or crashes. While this is reworked, the child interface should shrink to what callers really use: no file redirection and no line-at-a-time reading.

Today the Child constructor sets up a GroupWatch. That is a small process, forked from the program, which leads a new process group. The child then joins that group with setpgid(0, prepared.group), so the group is watched before the child runs. When the program disappears, the watch ends the group, and end_group() ends the group and the watch when the Child is done. This only covers membership of that one group. A helper that calls setsid, or moves itself to another group, has left it, and nothing ever signals it. A process whose parent died and was reparented to init is also out of our reach.

I want the watch to own the whole tree instead. The watch becomes the child's parent: it forks the child itself, through a Start function pointer that runs only calls that are safe after fork, and it marks itself as the child subreaper. Anything orphaned below the child then comes back to the watch, whatever session or group it has moved to. When the child's run ends, the watch ends the child's group and everything that was reparented to it. When the program is gone without dismissing the watch, it ends the child and all of it.

I considered two alternatives. Walking /proc for descendants is racy and misses processes that double-fork between scans. Cgroups would need setup and privileges we cannot assume. The subreaper fits the small-process design the watch already has.

There is a further gain for kill(). Since the watch is the child's parent, the child's pid, and so its group id, cannot be reused until the watch reaps it. The program therefore signals the group only through the watch, and the group id is never someone else's while the request is in flight. kill() keeps saying whether it sent the signal. Its comment should now say "or its run already ended" rather than talk about the group, because the group is no longer what we track. end_group() goes away from Child, and the `group` field in Prepared goes too, because the child now calls setpgid(0, 0) itself. The child starts with every signal blocked, as the watch that forks it runs. Its dispositions must still be set before anything is unblocked, so no program handler can run in the child. The class comment gets rewritten around the child and what it started, not the group.

I am also narrowing the interface while the start path moves. stdio::File goes, along with open_output_file and the naming of a file that cannot be opened in the constructor's Error comment. read_output_line() and its unread_output_ buffer go too, and read_output() is documented as returning everything the child printed. The stream variants keep Inherit, Null and Piped for output, and Inherit, Null and SameAsOutput for error. Any place that wrote to a file still needs a look. In tests, the file-size limit case can redirect through a test helper that wraps the command. The output and error cases can use a pipe, with SameAsOutput checking that the order of writes is kept through one pipe. The environment test reads its output from a pipe too, and the line-reading test is dropped. The test no longer needs the private group_watch header.

Tests should pin down the following. A helper started with setsid by the child is gone after the child is waited for. It is also gone after the Child is destroyed while running. It is also gone when the program holding the Child dies by SIGKILL. kill() returns false once the child has been waited for. The SIGXFSZ limit still cuts a file written at 1000 bytes. Start failures still name the program or the working folder.